Three statements are written out twice: the tariff lookup by key, the update that settles an open visit, and the insert of a charge row. Each appears once in the generic SQL engine and once, word for word, in the SQLite engine that runs statements on its own. Nothing keeps the two copies in step. A column added or renamed in one engine could quietly diverge from the other, and the engines would then disagree on what they write. Each of these statements should exist in exactly one place, and both engines should run it.

Today SqliteEngine::tariff, settleVisit and addCharge each build their SQL inline with QStringLiteral and pass it to eachRow. SqlEngine's tariff, settleVisit and addCharge hand the same literal strings to prepared() and bind values one by one. The comment in SqliteEngine::settleVisit even claims it is "the same statement as every engine's". Only the duplication keeps that true, and the compiler checks none of it. The parameter order matters too. settleVisit binds price, time, date, then id, and addCharge binds five values in column order. A reordered column list in one copy alone would put values in the wrong columns without any error.

I'll give the base engine protected static const QString members for the three statements, define them once, and use them in both engines. Each declaration gets a short comment listing its placeholders in order, so anyone who edits the statement sees what bind order it expects. I considered a virtual accessor per statement, but nothing varies by engine here, so plain statics are simpler. Making SqliteEngine call into the base's prepared path would defeat the purpose of its direct sqlite3 route. These strings are statics defined once, in the base engine's source file, and the SQLite engine reads them from its own file. Their initialization order relative to other translation units' statics probably doesn't matter, since they are only read inside member functions at run time.

Behaviour should not change. The SQLite settleVisit still maps a null price to an empty string and still reports success through sqlite3_changes. Tests should pin that both engines still look up a tariff by id and settle an open visit exactly once. A second settle must return false. A charge's columns must round-trip identically through each engine.